Sorting a scale or mode list by a template gives the wrong order whenever a number in the sort key falls outside a small positive range. A mode with a repeated degree (a step of 0) or a falling step is misplaced, and so is a superparticular such as 1001/1000 next to 1000/999. Descending fields go wrong in the same way. Every numeric field (step sizes, counts, note count, complexity, superparticulars) should sort by its true value, ascending or descending, whatever its size or sign. The key tests need the new key text, and a test should check the real resulting order.

Today each numeric field of a sort key is text padded with spaces to a fixed width: `fixed_field` pads a formatted number and `count_field` pads to four places. Descending order comes from subtracting the value from a constant: 1000 for sizes and counts, 1000 − n for the note count, 100000 for complexity. The keys are then compared as text. That only works while every value is non-negative and fits inside its width. For modes the step width is six with two decimals, so "998.00" is exactly full.

That is where it breaks. In a descending mode sort, a step of 0 becomes 1000 − 0 = "1000.00", seven characters, and padding does not trim it. Its leading '1' compares below the '9' of "998.00", so the mode with the zero step comes before the one with a step of 2, which is backwards. Ascending, a falling step of −1 pads to something like " -1.00", and the '-' compares above the leading blank of a padded "0.00", so −1 lands after 0. The superparticular field probably has the same fixed-width trouble once a value reaches four whole digits, and any subtraction-based descent goes wrong as soon as a value passes its constant.

I could widen the fields and raise the constants, but that only moves the limit, and it does nothing for the sign. Changing the sort to compare parsed numbers rather than text would mean restructuring how the key is built and compared, and the key builder appends fields in template order for plain text comparison. So I keep text keys and make each number's text order match its numeric order. A non-negative number is written as the count of its whole digits, a colon, then its fixed digits, so 1000 follows 999. A negative number is written as "-", then 16 minus its whole-digit count, a colon, then its digits each replaced by nine minus the digit. '-' sorts below every digit, so negatives come first; a longer magnitude gets the smaller count character, and the flipped digits reverse the order within one length. Descending fields just write the negated value, which takes away the constants entirely. The count, note count and complexity fields all go through one `count_field(value, ascending)`.

There are edge cases. A value that formats to all zeros must count as non-negative, so −0 does not take the negative form. Magnitudes are clamped to fifteen whole digits, which keeps the count a single character: '0' plus 15 gives '?' for large positives, and 16 minus 15 gives '1' at the far end for negatives. With two decimals, −2 becomes "-?:7.99" and −1 becomes "-?:8.99", so a descending sort puts 2 before 1 as it should. The blank between fields stays, and it sorts below every character a field can hold.

The existing key tests need their expected strings rewritten in the new form. For example, the pentatonic descending steps become "i_1:1.20000_-?:7_…" and the trailing position becomes "1:1" in place of the space-padded "____1". The old comment about inverted sizes should now say the sizes and counts are negated. The key strings alone don't prove the order, so I also want a test that builds small lists and sorts them for real, each entry named by its expected place. It should cover a descending mode sort over steps 0, 1 and 2, an ascending sort with a step of 0 against −1, and a scale sort by "s" with 1001/1000 against 1000/999. The check is that the last entries of the sorted list read "1", "2", "3" in order.